A result on a restore row can be longer than the room beside its open-folder button. Such a result should be shortened to fit rather than spill over, with the written path shown on hover. Deleted-file rows should also let the user pick any backed-up version to bring back, not only the newest.

Today setResultText writes the green markup straight into m_resultLabel, and resultText reads back that label's text, markup and all. placeChildren then sizes the label to its sizeHint and puts the open button just after it. A long text therefore pushes the button off the row. It also goes unescaped into rich text, which is probably handled in resultMarkup in the implementation. I will keep the raw text in a new m_result member and have resultText return it. placeChildren, which runs on resize, elides that text in the middle to the width minus the button. Eliding at placement time rather than in the setter means the fit follows resizes. An optional toolTip argument carries the place written, and it defaults to empty so existing callers still compile.

The pull-down currently maps index 0 to the desktop signal and anything else to the source-place signal. I will make index 1 go to source and anything past it emit a new sigOtherVersions, which deleted-file rows connect to their version dialog. Tests should check that resultText gives back unelided text, that a narrow width elides it, and that each menu index emits the right signal.